The delete-instance path spells the backup tag as the raw string "_QX_BACKUP_". Other code reads and writes that same tag through shared names. If the spellings drift apart, volumes will be tagged under a name that the tag filters and cleanup no longer recognise. The tag name should be defined in a single place.

Right now DeleteInstance walks vm.disks and copies volumeId into newVolumeId for each disk, because detach and delete act on that field. It then calls bridge->SetTag with the literal "_QX_BACKUP_" before detaching. The same tag name is also typed out in GetVmdkTagList, where it is skipped. The staging and CBT code get theirs from a staging-specific header. The AMI tag is typed out the same way in cleanup. The shared tag and error names are moving into common headers so every caller draws from one definition.

For this file I only need to include the common tag header and use AmazonTags::kBackupTag in place of the literal. I'll leave the other arguments to SetTag alone. The constant should hold exactly "_QX_BACKUP_". Otherwise, instances that earlier jobs already tagged would stop matching. A test should pin down the tag string that SetTag receives and confirm that GetVmdkTagList still skips it. The error-code renames in the sibling files need checking so their numeric values stay the same.